When a log is converted to text (and optionally gzipped) from the Python binding, every event line is encoded into its own buffer and then joined into one more string before compression. That costs an extra copy and peak memory per game. The goal is to produce the same text directly, in one pass, byte for byte equal to the lines joined with line feeds, including games with unusually long escaped names.

Today `text_bytes` runs `convert_log`, which goes through `pipeline::convert` to `conv::encode_game`. That gives a `GameLines`. When gzip is asked for, it then builds `pipeline::output_text(lines)` and compresses that string, so the per-line storage and the joined text both exist as separate allocations. I want to stop after conversion (a `convert_to_game` step in the pipeline) and write the text straight into one buffer. Table lines are a look-up plus a copy; the other lines are encoded in place. I could grow a `std::string` line by line, or measure every line first and then encode twice. Instead I start from an estimate sized for normal lobby games. There is also a hard upper bound (`game_text_bound`) and a grow callback for the rare game that outgrows the estimate. Room of the bound must never need growing, and too little room with no grow must fail without writing past the end. The event count reported to Python becomes `events.size()`, since each event gives one line.

The test has to pin down that the one-pass text equals the joined `encode_game` lines for every test log. It also covers a forced oversized case: a seat name of 100000 control bytes followed by a quote and a backslash. Each control byte escapes to six bytes, so the text must exceed six times the name length and has to take the grow path. For both variants, the joined size must stay within the bound, and a buffer one byte short must be refused. Each log counts twice, so I expect at least 20 passes.